Several live download tests each write their own loop to make a server answer "no such article" (430) for some or all articles of a posted file. One program-kill test file keeps a private copy of this. The test support for posted files should offer it once, so every test suite can make articles go missing the same way.

Today a file-local loseArticles in the program-kill tests adds a rule per lost index: a BODY with that file's bracketed message-id gets the reply 430 "No such article". The queue page tests repeat this by hand, both for every article of a file and for single articles. I'm moving it next to serve() in the posted-files support, which needs NntpRule included. I'm adding an overload that loses every article by building the index list 0..mids.size()-1 and delegating, so there is one way to build the rule.

The header comment carries over the caveat that the loss must be set again once the server's rules are cleared. The kill-test copy has to go, or the new declaration would clash with it. The queue tests then call the shared helpers. No behaviour changes, so the existing partial-finish and repair tests are the check. They should still see the same missing-article counts.